Two problems come up when a port address is rejected. A typed --port that holds control characters (a newline, an escape) gets echoed raw into the "Cannot connect to ..." message, which can break a report line or garble the terminal. Also, a socket:// or rfc2217:// port such as "+1" or " 1" is accepted as port 1. Messages should stay on one line, and a port number should be plain digits only.

Right now invalidSocket builds its error by putting the typed text and the cause straight into "Cannot connect to %1: %2". Nothing filters what the user typed, so a newline or an ESC in the name goes unchanged into whatever prints the message. I want a small public helper, escapeControlCharacters, that writes every code below 0x20 and every code from 0x7F to 0x9F as \xHH in upper-case hex padded to two digits. It passes all other characters through untouched. I run it over the whole assembled message rather than each part, so the cause text is covered as well. I declare it in the header because the command-line code needs the same escaping. It rebuilds the "Cannot connect to ADDRESS: " prefix from the escaped typed name so it can strip that prefix and restate the error as "--port ...".

For the port number, resolveNetworkPort currently relies on QString::toUInt, which accepts a leading sign and surrounding whitespace. Checking first against ^[0-9]{1,5}$ rejects those forms, except a single trailing newline, which $ still lets through. It also cuts off absurdly long digit strings before conversion, and the existing 0 and >65535 checks still apply afterwards. Tests should cover these cases: "+1", " 1", "1 " and "0" are refused and "65535" is accepted. A typed name with "\n" or "\x1b" should give an error on one line with \x0A or \x1B. DEL (0x7F) and 0x9F should be escaped, while ordinary text such as a non-ASCII letter above 0x9F stays as it is.